The test window can only judge a unit by the limits written into the test table, and a run's record keeps just the instrument's calibration. Operators need a way to pick a limits file under "Test" > "Limits…", so runs are judged by that file's limits for the instrument's model. Each record should also say which limits were applied, so results stay traceable.

Today TForm6's StartCheck is asked with just the window. It answers with an optional QString: an empty string means the calibration has nothing to say, and none means the run must not begin. StartAllowed keeps that word in m_calibration, and RunStarted wraps it as Tested = {.Calibration = m_calibration}. Nothing at start time can touch the table. A limits file that fills the limit cells needs the window's StepGrid at the moment a new unit begins, and its answer has to carry more than one string.

So the check becomes a function of (QWidget*, StepGrid&) returning std::optional<TestedWith>. The member turns into m_tested, which RunStarted passes through whole. Declaring the member means the header now includes autotest/tested_with.h. In main, the inline calibration lambda gives way to a check built from the panel and the results store, set in the test window's factory, and a "Limits…" menu entry is added. I still need to check other callers of SetStartCheck. The start check is only asked when a new unit begins, so Single Step within a unit leaves the table alone. Tests should pin down three things: a refusal keeps the run from starting and leaves m_tested default; a chosen file's limits land in the grid and in the record; and clearing the choice brings back the table's own limits.